The test FehlgeschlageneSicherungVerhindertDasVerwerfen covers a backup that fails at the start of a session only when a data file is missing or a backup path is a folder. It has no case for a disk that runs out of space while the backup is written, and it never checks the exact message. That matters because users need to learn which file failed and why, and that the session's entries can then no longer be discarded.

The test walks through a table of cases. Each case names a way to spoil the data and the file expected in the message. Before each run it writes "alt\r\n" into kernDat.bak, spoils the data, clears the recorded messages, starts the frame and counts the messages shown. Only the folder case makes the write of the backup itself fail, and none makes it fail for lack of space. The text of the message is never checked, so an unclear cause such as a bare "could not be written" would go unnoticed. Other tests in the project now pin full texts such as "Eine Datei würde größer, als das System zulässt. Sie ist unverändert.", and this one should match them.

I plan to add a case called "Platte voll" whose spoil function does nothing. It carries a file-size limit of 10 bytes, and the expected file is kernDat.bak. The project's existing Dateigrenze helper is already used elsewhere for a full disk, and I will use it here too. I hold it in a std::optional inside a scope around starteRahmen(), so the limit applies only to the backup and is lifted before any assertions. Cases without a limit keep a value of 0 and run exactly as before.

For the limited case the test should pin the first message in full. It must say the backup at session start failed, give the native path of kernDat.bak, state the size-limit cause and that the file is unchanged, and close with the sentence saying that the session's entries cannot be discarded. The existing check on the message count still applies: it expects one message for this case.